The native GlycoCT helpers that the R side calls read their arguments without any checks. This covers the base form, the signature, the exact-match lookup and the undetermined-linkage scan. If an R caller leaves out a field such as "signature", "mono", "subs", "linkages" or "lines", or passes a value of the wrong type, the user gets a bare Rcpp conversion error or worse, and nothing says which argument was at fault. These helpers should report a missing or malformed argument with a clear message that names the argument and its containing list. That makes mistakes on the R side easy to diagnose.

Right now every GlycoCT auxiliary operation pulls its inputs straight out of the argument list. It uses Rcpp::as on args["x"], args["lines"] and the entries of the "signature" list, or builds an Rcpp::List from a raw SEXP. When an element is absent or has the wrong type, Rcpp throws its own generic conversion error, and nothing in it tells the user which helper argument failed. The file also carries its own has_name loop, a strcmp over the names attribute. It needs <cstring> only for that, and it duplicates what other helper files do in their own ways: the WURCS helper uses containsElementNamed, and the table helper repeats the same pattern.

I want one way of reading helper arguments across all the native aux entry points. A shared header, aux_args.hpp, gives me arg<T>(list, name) for a required, typed read, arg_find(list, name) for an optional lookup that yields a null pointer when the name is missing, and arg_convert for a SEXP already in hand. The WURCS and table helpers are moving to the same calls, so the GlycoCT file should follow. I would rather do that than keep has_name locally and just wrap each Rcpp::as in a try block. A local wrapper would give GlycoCT its own error wording, and the next helper file would drift again.

The nested case needs care. Inside exact, "substituents", "subs", "linkages" and "mono" live inside the "signature" list, not at the top level. A message that only said "mono" would be misleading, so for these reads I pass "signature" as the parent name, and the message can then say where the field was expected. The choice between the "substituents" path and the "subs"/"linkages" path still hinges only on whether "substituents" is present, now via arg_find instead of has_name. The mismatch between the lengths of subs and linkages still returns NULL rather than failing, and I am leaving that behaviour alone. The "base" and "signature" ops read "x", and "und" reads "lines", through the same required-argument path.

Once has_name is gone, <cstring> has no remaining use here and can go too. In the related reader code, the bare std::stoi calls on ring and substituent positions are being replaced with read_int, which takes a description for its error. That sits alongside this work but does not affect this file's argument handling. I still need to check that the routines dispatcher catches the exceptions that arg raises the same way it catches fail.

Tests should call each GlycoCT op with a missing argument and with a wrongly typed one. They should confirm the error names the argument, and for exact the "signature" container as well. They should also check that both signature shapes still resolve to the same table row as before, that mismatched subs and linkages still give NULL, and that base and und keep returning their current results for well-formed input.